The main window does too much. Besides being the window, it runs the live preview itself, and it exposes its panes and menu actions as public fields. The tests reach straight into those fields, including the preview's folder settings. That makes the preview hard to reason about on its own and ties every test to the window's internals. The live preview should become a self-contained part with its own locations and auto-update state. The window should give narrow access to its panes, menu and preview. Nothing the user sees may change: file contents, reloads, the auto-update toggle and error messages stay as they are.

Today `frmHTML::HTMLUpdate` does the refresh inside the window. It returns early while `state_->loading` is set, writes the whole text to the preview file, and points the browser pane at that file or tells it to reload. The tests lean on this layout. They read `w.HTML`, `w.Browser`, `w.mnuAU` and `w.mnuUpdate` as fields, ask the window for `previewAddress()`, and change the temp folder by writing through a mutable `w.locations().tempDir`. The undo tests go further and set `Undotxt` and `Undoloc` by hand before calling `Undo`.

The cause is that the window is the only owner of all of this state. The preview needs the text pane, the browser pane and a few other collaborators, plus its own values: the locations, the auto-update flag and a suspend flag for loading. Nothing keeps those separate from the rest of the window. So I am moving the preview into its own object. It takes the panes, the Vatro control, the platform and the window as a parent. It subscribes to the pane's `changed` signal and refreshes only when it is not suspended and auto-update is on. The default-location helpers, `defaultTempDir` with its private 0700 folder and `defaultLocations`, move with it. That way the preview starts with a usable temp folder before the settings are read.

The window keeps accessors: `HTML()` and `Browser()` for the panes, `menu()` for the actions, and `preview()` for the preview. I prefer that to leaving public fields, which would keep every caller coupled to the window's layout. For locations I give the preview a getter that returns a copy and a setter, not a mutable reference. Changes then go through the preview, which can react to them later. In the tests this means a small copy-edit-set block. I accept that cost for the clearer ownership.

The behaviour the tests pin down must survive the move. Start-up writes the text plus "\r\n" and the browser ends up at the file's URL. A later Update triggers a reload navigation, not a fresh load. With auto-update off, an edit leaves the file alone and Update brings it up to date. Switching auto-update on refreshes at once, and every change after that is written. Switching it off does not refresh, so a removed file stays removed. When the target cannot be written, or the name is a symlink, the two messages must still appear: one on switching on and one for the change. The target file keeps its bytes, the document is still marked changed, and the typed text still lands.

Other tests need the same treatment. The end-to-end test uses `Browser()` for `runJavaScript`, compares focus against `HTML()`, and checks `menu().mnuAU` after F6. In the undo tests, the manual undo bookkeeping gives way to one window call that inserts a fragment and records the undo under a name. That keeps the tests from duplicating what the insertion dialogs do. The clipboard and context-menu checks switch to `menu()` as well. I still need to look over the remaining callers in the project for uses of the old fields.

No test should change what it asserts, only how it reaches things. If the suite passes with the same comparisons, covering file bytes, reload detection, message lines and the file still holding "untouched", then the split kept the behaviour.